When many files are appended to one output, each line copies the output's whole page-tree root text, which grows by one kid per line. Long jobs slow down. Appends should stop paying that per-line copy. A line that fails must still leave the root as it was.

Today, for a known root, IndexOwnBody copies m_own.rootHead into m_pagesRootText.head on every line. WriteMergedRoot then builds a fresh merged string and stores it in nextRootHead, and FinishOwnLine moves it into rootHead. So the root is copied twice per line, and the cost grows with the number of kids. I will edit rootHead in place when the output is active and its layout is known. The edit inserts the second root's reference before the kids' closing bracket and replaces the /Count number. The fresh-string path stays for the first line.

In-place editing means UndoOwnLine can no longer just drop a pending copy. I have to record where the insert and the count went, how long each is, and the old count text. Undo then reverses both edits in the opposite order. Order matters because whichever edit comes later in the text must be applied first, or the earlier offsets go stale. The count may also change length, which shifts kidsClose when /Count comes before /Kids. I also have to handle roots with no kids bracket or no count. The list-identity test should gain an existing output whose root has /Count before /Kids.